The main command router still hard-codes many command ids: bare numbers for whole ranges (text-control edits, recent components, view options, palettes, edit modes, help topics, the function menu, model-library keys, probe menu items, analysis starts), plus private aliases that shadow names the generated command list already provides. When an id moves, this file and its neighbours can silently disagree with the menus and accelerators. I want every id this router checks to come from the one generated command list. The behaviour of every menu item, key and toolbar button must stay exactly as it is today.

Today the router mixes three vocabularies. Some cases already use the generated cmd:: names. Others use file-local constants such as kCrossCursorCommand, kCommandRestoreRunScales and kLastPageKeyCommand, or aliases pulled from other headers like kCommandPrintSetup, kCommandZoomIn and kFindCommand. The rest are literal numbers: 3801 to 3804, 17350 to 17359, 17400 to 17409, 17541 to 17549, 17561 to 17585, 17800 to 17803, 3400 to 3453, 762 to 771, 16000 to 16082 and 17600 to 17605. There is also resource string 10125 for the all-files filter. Nothing ties these numbers to the menus, so a renumbering in the command list would leave this file quietly routing the wrong ids.

I will replace all of them with generated names, including first/last pairs for each family, and delete the local constants. I could define a local name for each range, but that is just a nicer-looking version of the same problem. The other routers are moving the same way: the plot view router drops its aliases in favour of cmd::kScopeOptionFirst and cmd::kBaseLine, the print header drops its three aliases, and the command-use table now includes the generated header. Keeping any local alias here would leave two sources of truth.

Two spots compute values from ids, and those need care. ToggleToolWindow got id - 17540, so the first palette id mapped to 1. With a named first id, the expression becomes id - cmd::kPaletteFirst + 1, and I will say in a comment that the Tools window is 0 and the palettes are 1 to 9. RunAnalysisCommand got (id - 17600) % 3. That relies on the probe forms sitting exactly three past the plain forms. I prefer subtracting whichever base applies, cmd::kProbeTransient or cmd::kTransientAnalysis. The probeFlag test already compares against cmd::kProbeTransient, so the two now share one boundary. This only holds if Transient, AC and DC are consecutive in both groups, which the old modulo assumed as well. I will check the generated values to confirm.

The ctrl-key block needs the same check. The outer gate becomes cmd::kCtrlKeyFirst..cmd::kCtrlKeyLast, and PlotKeyCommand tests cmd::kCtrlHome for restoring run scales. Panning uses cmd::kCtrlLeft..cmd::kCtrlDown, and the plot view router uses the same range now, so both routers pan over one definition. I need the generated header to place Ctrl+Home first and the Ctrl+PgUp/PgDn pair at the end, as the old comment described. Recent files get an explicit cmd::kRecentFileLast instead of a first-plus-count sum, so I must confirm it spans the same count. The component menu keeps its dynamic upper bound from ComponentDefinitionCount().

Other files have to follow. The model library test now issues cmd::kSpiceToLibrary, cmd::kFind and cmd::kLibraryToSpice. The text-to-library and library-to-text cases take those names too, though they still call TranslateTextToLibrary and TranslateLibraryToText. Any other code that used the removed aliases needs a search and fix. The edit-mode calls switch to cmd::kModeComponent, and the plot router uses cmd::kModeCursor.

For tests, the existing model library round trip pins the translate and find routes. I would add checks for the arithmetic spots. Each of Transient, AC and DC, plain and probe, should reach RunAnalysisCommand with indices 0, 1 and 2, with probeFlag set only for the probe forms. Palette commands should open tool windows 1 through 9. Ctrl+Home should restore the run scales, and a ctrl-arrow should pan. Toggling the cross-hair view option should still skip the full redraw.